When the Connection tests run against the test server, two of them still open embedded database files. One checks failures on missing and corrupt files; the other checks relative file paths. The server run should not touch embedded files, so these file-only tests should not run there.

Right now, OpenFailuresAreProviderErrors builds a missing path and a 4096-byte corrupt file in a TempFolder and expects provider errors. RelativePathsAreReadAgainstTheProgramFolder points ZELTO_HOME at a temp folder and resolves a relative database file. Both are about local files only, so on the server engine they either check nothing useful or open an embedded database. The test main is being changed to watch for embedded opens on the server run and to fail the run if one happens, so these two tests would break the server run.

Rewriting them to use the server makes no sense for the relative-path case, which only means something for files. For the failure case, I'm assuming a ServerConnection test covers the server's own open failures; that needs a look. So I'll skip both with SKIP_ON_SERVER and a reason, which requires including support/TestServer.h. The file-engine run keeps both tests as they are.